Once the project manager window is closed, nothing in the menus brings it back short of restarting. Closing should only hide it, and a Project menu entry should show it again, enabled only while the window is hidden. Also, with a workspace and project open, the Open File variants meant for the workspace and the project should start their file dialog in that workspace's or project's directory, not an arbitrary location, so users land next to their files.

The tree-walk test currently only checks that the project manager is visible at startup. Nothing covers what happens after the user closes it, and I suspect close either tears the window down or leaves no menu path back. I want close to just hide the window and the frame to expose a view action that re-shows it. Its enabled state should follow visibility, disabled while shown and enabled once hidden, computed in updateMenus like other actions. Computing it only in updateMenus would not be enough, because the test expects the action enabled right after close with no updateMenus call in between, so the close handler must re-enable it too. The test calls updateMenus before the first check, then closes the window, expects the action enabled, triggers it and expects the window back.

For the Open File shortcuts, the actions sit under the raw ids 43152 and 43153. Those numbers are unclear in meaning, and I keep them as they are because the menu is keyed that way. With a workspace "ws" and project "alpha" open, triggering the first should open its dialog in ws and the second in ws/alpha. The fake dialogs need to record each dialog's starting directory in dialog_dirs, which probably still needs adding. I queue an empty file name per trigger so each dialog acts as cancelled and opens nothing. The test pins the order: the second-to-last recorded directory is ws and the last is ws/alpha. With no workspace or project open these actions should probably be disabled, which deserves a later check.